When a batch of removed links is recorded, the removals are queued in the order their rows are processed, not the order the links arrived in. That processing order is chosen for database efficiency (link order), so the removal announcements come out reshuffled relative to how the source reported them. Removals should keep the caller's order in the queue: the first link given should be queued first, the second next, and so on. This matters whatever order the rows happen to be touched in, because downstream consumers read the queue in order.

Today the removal path iterates over in_link_order(links), which yields indices in some order that suits the database rather than the caller, and calls take_removal on each URL. Inside take_removal, both branches assign a queue position by bumping next_queued_: an unknown URL goes through add_link, which takes next_queued_++, and a known URL that was taken once gets an UPDATE with queued = next_queued_++. So the queue position reflects processing order, and the caller's ordering is lost whenever in_link_order reorders.

The fix is to decide positions up front. Before the loop I reserve a block of next_queued_ values the size of links, remember the first one, and give each link first + at, where at is its index in the caller's vector. Processing order can then stay whatever in_link_order prefers, while the stored queued value follows arrival order. I considered simply iterating links in plain order instead, but in_link_order is presumably there for a reason (locality or index-friendly access), so I would rather keep it and decouple the position from the iteration.

That means take_removal takes the queue position as a parameter, and add_link needs a way to accept an explicit position. I give add_link an optional queued argument defaulting to nullopt, falling back to next_queued_++ so other callers keep their current behaviour. The reservation happens inside the retried lambda, so a retry reserves a fresh block; that leaves gaps in the sequence, but gaps in queue positions should be harmless as only relative order matters. It is worth checking, though, whether a failed transaction could otherwise leave next_queued_ in a state other code assumes is dense.

Edge cases: links that are skipped (already kRemoved or kRemovalWaiting) or that were never taken and go straight to kRemoved with a null queued still consume a slot in the reserved block, which only creates unused numbers. Duplicate URLs in one batch are handled as before: the second occurrence probably finds the row already waiting (via look_up, assuming it sees pending new_links_) and returns. An empty batch reserves nothing. keep_new_links still runs after the loop and writes the pending rows with their assigned positions.

A test should hand a batch of removals in an order that in_link_order would rearrange, mixing URLs unknown to the record with ones the engine accepted earlier, and then check that the queued removal announcements come out in exactly the order given. It should also check that links queued after the batch land behind all of its removals.